The assistant offers no way for the game to learn that the player asked for a hint or a solution. Scripted runs cannot wait for a search in progress, so their results depend on machine speed. The context menu's move count should go, since the form no longer tracks it.

Today the assistant owns a std::jthread and a std::future. search() builds a promise and moves it into a new worker. Move-assigning the jthread requests stop on the old one and joins it. collect() polls the future with a zero wait_for, and the destructor requests stop. Nothing outside can block until an answer arrives, so a script runner can only guess at timing. I'll put that thread-plus-future pattern behind a Job type in assist/job.h. It needs start, ready, pending, take and wait, with start stopping any earlier run. Then settle() becomes a plain wait. I still need to check that Job's own destructor stops and joins, because the assistant's destructor becomes the default. settle() must also return at once when no search is pending.

The onHelp callback fires in hint() and solveOut() only after available() passes, so refused requests stay silent. Form1 drops movesSinceStart in favour of a GameState, so the menu's move-number entry goes and only the two commands remain. Tests should check that onHelp fires once per accepted request and not when help is unavailable, that settle() leaves the answer ready, and that the menu has two items.